On high-DPI or multi-monitor setups the screen grabs come out wrong. Pictures count device pixels, but the program converts between twips and logical pixels, so the captured image's size and the selected area are off on scaled displays. The selection overlay and the defined-size dialog also open on the primary screen instead of the main window's monitor. Grabs should match the real device pixels, and both windows should appear on the monitor the user is working on.

Form1 builds its picture state from the plain `twips`, so every pixel-to-twip conversion treats a picture pixel as a logical pixel. On a 150 % screen the picture is bigger than that, so whole-screen grabs get placed at the wrong twip size. I'll give `m_state` a Twips scaled to device pixels with `twips.perDevicePixel`, using the primary screen's `devicePixelRatio`, and fall back to 1.0 when there is no screen. I use the primary screen because the window isn't shown yet at construction, so there is no `screen()` to ask. ScreenGrabs::CaptureScreen will then read its twips from `m_state.twips()` so the capture and its placement agree. `m_twips` stays the logical one for window geometry.

The menu handlers for Select Area and Defined Size currently take no window. I'll pass `*this` so ScreenGrabs can tell the overlay loader which monitor is home and can centre the Form3 dialog on that monitor's geometry. On the Form2 side, the grab rectangle has to be worked out in device pixels from the window's device top-left. A size entered in the defined-size dialog may fall between logical frame sizes, for example 100 pixels at 150 %. In that case the grab should keep the size that was asked for, as long as the window still has the size the dialog set. Tests should cover the picture twips at a ratio above 1, the defined-size rounding case, and the dialog and overlay centring on a non-primary screen.